The widget code mixes naming styles. Members and private helpers use a trailing underscore, as in scroll_, body_ and context_, while other conventions in the project differ. We want one convention across the desktop client's widget classes. Private data members and private member functions should carry a leading underscore: _scroll, _body, _context, _applyTheme. The settings page frame, server rail, admin badge panel, voice settings screen and the rest should all follow it. Behaviour must not change at all. The point is easier reading and less friction in review.

SettingsPageFrame builds a borderless QScrollArea stored in scroll_. It has no horizontal scrollbar and resizes its content widget. The content widget holds a QVBoxLayout stored in body_. addHeading and addDivider append widgets to body_, and the divider takes its colour from context_.theme.tokens().background3. The private slot applyTheme runs once in the constructor and again whenever context_.theme emits ChangeNotifier::changed. Nothing here is broken. The need is consistency: the project is moving to leading-underscore names for private state, and this file still uses the trailing form.

I will rename mechanically. scroll_ becomes _scroll and body_ becomes _body. applyTheme becomes _applyTheme, because it is a private helper and the convention covers private functions as well as data. context_ becomes _context. context_ is inherited from PageFrame, so this file cannot compile until the base class header declares _context. That rename has to land in the same change as PageFrame. Other subclasses of PageFrame will probably need the same edit, and I still need to look for them. I considered leaving methods alone and renaming only fields, but the sibling changes treat private members uniformly, so I rename the slot too. Public API such as setTitle, addHeading, addDivider and frameLayout stays as it is. Callers outside the class do not change.

Leading underscores have a reserved-identifier rule in C++. Names that start with an underscore followed by an uppercase letter are reserved everywhere. Names with a single leading underscore are reserved only at global scope. Class members like _scroll and _applyTheme are lowercase after the underscore, so they are fine. I must not produce anything like _Scroll. The connect call uses a member-function pointer, &SettingsPageFrame::_applyTheme, so the compiler checks the rename and nothing stale can hide in a string. I should still search for any SLOT(applyTheme()) or QMetaObject::invokeMethod call that uses the name as a string, because those would fail only at runtime. Object names and dynamic properties such as "settingsDivider", "settingsHeading", "muted" and "page" are runtime strings that stylesheets and findChildren depend on. They must stay exactly as they are.

Beyond this file, the header needs matching declarations. UserTile, AdminBadgePanel, ServerRail and VoiceSettingsScreen follow the same pattern in the other files. In ServerRail, for example, the member-initializer order has to keep matching declaration order, or -Wreorder warnings will appear.

No new behaviour needs testing. A successful build is the main check. Beyond that, the existing UI tests should still find widgets by their unchanged object names. The divider palette should still follow theme changes, meaning a widget with the settingsDivider property gets background3 after the theme notifier fires. That confirms the renamed slot is still connected.